The transcription editor window still uses names inherited from older code that are Dutch, abbreviated, or named after widgets. Examples are aantalTurns, turnNum, fnXML, deDialoog, TXMLTurn and defWaves, and the playback handlers are named after their buttons, such as btFBClick and btPlayStopClick. The document, playback and audio layers now use plain English names that describe behaviour. The window should use those same names so the code reads consistently and can be followed without knowing the old Dutch vocabulary. Nothing the user sees should change: labels, key bindings and playback behaviour must stay exactly as they are.

This window reaches into the workspace's document for nearly everything. It reads the turn count from doc.aantalTurns, the current turn from doc.turnNum, and single turns from doc.deDialoog.item(), which come back as TXMLTurn values. The file name it passes to runCommand comes from workspace.fnXML. In the key table, Alt+Left, Alt+Right and Alt+Home call btFBClick, btFFClick and btReplayClick, and in meTranscriptieKeyDown Q and P with the letter modifier call btPlayStopClick. The window also includes audio/defWaves.h. Those names still in use here are the only reason the old forms are left anywhere.

The playback side is already renamed. TurnPlayback exposes playOrStop, replay and jumpBack, and most likely jumpForward. Its looks use PlaybackSymbol instead of strings such as "stoptoolbutton", and TurnStretch carries turnIndex. The playback setup file connects btPlayStop, btReplay, btFB and btFF to TformQuillet::playOrStop, replay, jumpBack and jumpForward. So the window's own slots must have those names, and the key table here must point at the same members. Otherwise the two files no longer agree on what the slots are called. Tests now include document/TranscriptDocument.h instead of obCXML.h, which suggests the document type has been renamed too.

I make the renames mechanically and change nothing else. The document now offers turnCount() as a function in place of an aantalTurns field. I will call it for the label text, which stays "Number of turns is: %1". turnNum becomes turnIndex, and deDialoog becomes dialogue, returning TurnElement. The file name used for the command comes from workspace.doc.fileName rather than a separate workspace.fnXML. I still need to check that fileName on the document holds the same value fnXML held, so runCommand keeps reporting against the right file. The include becomes audio/WaveReader.h. I should confirm that whatever this file used from defWaves is actually declared there, because the include may be covering a dependency I don't see at first.

I could have kept thin wrappers under the old names, so btFBClick would forward to jumpBack. I am not doing that. The wrappers would be dead weight and would keep the mixed vocabulary alive. The only callers are this window's key table, its meTranscriptieKeyDown handler and the playback setup's connects, and all of them move to the new names together. Leaving workspace.turnCount() alone in navigate is deliberate. It is already English, and I don't want to widen the change.

The edge cases are about equivalence rather than new behaviour. turnCount() must return the same number aantalTurns held, including zero when no document is loaded. turnIndex must mean the same thing turnNum did, whether zero- or one-based. This matters because turnAfterMove, makeSentence, insertSpeaker and shiftTurn all take it directly. A change of base would quietly shift navigation and sentence numbering. The same care applies to item(t) on dialogue after shiftTurn: it must still return the freshly shifted turn, so the start and end time labels show the new values.

For tests, the playback tests already cover the renamed playback methods and looks. On the window side, a useful test checks that the key bindings still reach the same behaviour. Alt+Left should jump back, Alt+Right should jump forward and Alt+Home should replay. Q and P with the letter modifier should toggle play and stop. The turn-count label and navigation bounds should also be checked against a loaded document. Beyond that, the test is a clean build, which catches any call site still using an old name.